The test helpers split behaviour on a compile-time guess about whether the platform keeps status-change times. Because of that, the code path for change-time-blind file systems is only tested on Windows. The helpers also set modification times no finer than a millisecond. Both behaviours should be testable on every platform, with times settable below a millisecond.

Today the Tree helpers expose keepsChangeTimes: false on Windows, true elsewhere. Tests branch on it, so on POSIX the path for file systems without change times is never exercised. setModified goes through a millisecond setter, so a test cannot plant a modification time with a sub-millisecond part. It therefore cannot check that the copy keeps the time to the millisecond when the source carries microseconds. changeTimeMs reads QFileInfo's metadataChangeTime, and I would rather read the status-change time from the platform layer directly.

I am dropping the constant instead of keeping it beside a new mechanism. A file system wrapper that hides change times can be used in any test, as the new ctime_blind_file_system support file suggests, and that is better than a platform switch. I am adding setModifiedUs, which returns success and does not fail the test, so callers can decide what to do. setModified will call it with milliseconds times 1000. changeTimeMs becomes the larger of modifiedMs and statusChangedUs divided by 1000. Every user of keepsChangeTimes needs a look. Tests should set a time with a sub-millisecond part and check that the copy reads back the same millisecond.